Taking a room from the plan by clicking corners returns a room record that also carries a "problem" text, so a failed capture still looks like a room. Callers must remember to check that string, and a room with a stale problem can slip through to measuring or storing. A capture should be either a usable room or a reason there is none. Failures should still be reported under "Room from Plan".

Right now RoomFromClicks always builds a CapturedRoom and, when the clicks make no room, fills its `problem` QString and returns it half-filled. The reasons it can fail are no shape chosen, no plan scale, the wrong click count, a zero-sized outline, a notch outline with no notch, and a core outside the room. The window tests `problem.isEmpty()` and shows the text with its own title and icon. ApplyCapturedRoom and MeasuredRoom take the same struct, so they can be handed a failed room, and the tests even build a "bad" room by setting `problem` by hand. I want the failure kept out of the room type. So I am dropping the field and returning the project's platform::Outcome wrapper, which holds either the room or the reason. That is better than an optional plus a separate string, because the reason travels with the result. It also gives FailureMessage for the dialog, so the dialog's buttons and icon are no longer spelled out at each caller.

ApplyCapturedRoom should take the outcome, so clicks that made no room give their reason under "Room from Plan". Its definition still needs a look. MeasuredRoom keeps taking a plain CapturedRoom. The window dereferences the outcome only after it succeeds. Tests should check `ok()` and print `Why()` on failure. The hand-made bad-room case can no longer be built, so I am replacing it with a zero feet-per-unit check that measures nothing.